The screen-fit tests judge whether windows lie on the screen by adding a fixed frame allowance to each window's geometry. They never look at the frame the platform actually gives the window, so they can pass or fail for the wrong reason. They also scroll straight to controls through the scroll area, not the way the operator reaches them. Nothing checks that a run happens on the screen size and density it was registered for. The tests should measure real window frames and reach controls as the operator does. A registered run should confirm it got the screen it names.

The fit tests now build a window's outer rectangle from `form->geometry().marginsAdded(frameAllowance())`. The allowance is a fixed twip-based margin: 90 twips on the sides and bottom and 450 on top, standing for a title bar and borders. Its comment calls that "at most" what a desktop adds. The monitor check does the same, and it also tests the padded monitor rectangle against `form->geometry()`, which is the main window's client area only. So the tests compare an invented frame against a frameless rectangle. On a platform that adds a different frame, the offscreen one for example, the numbers no longer match what is on screen.

I want to use `frameGeometry()` for the window, the help viewer and the monitor, and for the main window in the overlap check too, so both sides of the comparison include real frames. That measures what the platform actually did.

The fixed allowance still has one use. Under the offscreen platform the real frame is smaller than a desktop's, and a help window could pass only because no title bar was drawn. So I keep `frameAllowance()` for one extra check: the help window's height plus the allowance's top and bottom must not exceed the screen area's height. I'll reword the helper's comment so it no longer claims to be an upper bound and says the offscreen platform adds less. The file calls `Twips::toPx` without including its header, so I'll add `ui/widgets/Twips.h` rather than rely on another include pulling it in.

For reaching controls, the tests call `ensureWidgetVisible(w, 0, 0)` on the scroll area directly. That is the test's own shortcut, not what the form does when the operator moves to a control. The form has a `reveal` method, and the tests should go through it so they exercise the form's real scrolling. I'll use it in the reachability helper and in both drawer loops. I still need to confirm that `reveal` is public and accepts any descendant widget, including ones inside the drawers. The other check in the helper stays: anything outside the page in the shipped layout is skipped on purpose.

A fit result also means little unless it ran on the intended screen. I'll add a test that reads `EXPECTED_SCREEN` from the environment and skips when the variable is unset. When it is set, the test compares it to the primary screen's geometry width, height and logical DPI, formatted as width x height @ dpi. The test registration sets that variable, so a wrong offscreen setup fails loudly instead of quietly passing the fit checks on some other size. Logical DPI may be fractional, and `arg(qreal)` would then print decimals. The registered strings have to match that formatting, so I'll check how they are written.

The tests should then pin down four things. The main, help and monitor frames lie within the screen area. The monitor's frame does not intersect the main window's frame. The help window would still fit with a desktop-sized title bar and borders. Every control named in the drawer loops lands on screen after `reveal`. I'll also widen the monitor's failure message to include its position, because a frame pushed off an edge is easier to see with x and y than with size alone.